The uninstaller still speaks only English. The Yes/No question before removal, the box saying the uninstall could not be started, and every closing message (removed, game still running, setup running, files left behind, no installation found) are fixed English strings with English captions. The setup is becoming multilingual, so a player who installed in another language gets these boxes in English. They should appear in the player's language, like the rest of the setup. A folder name with non-ASCII characters inside one of these messages must still read correctly.

Today uninstall_stage1 and uninstall_stage2 build their message boxes from literal English text, and the captions come from two local macros, UNINSTALL_CAPTION and SETUP_BOX_CAPTION. Stage 1 asks whether to remove the game and its saved games, and reports a failed start with the error number in a 96-byte buffer. Stage 2 picks one of six sentences from the result code. Two of them splice in a path: the denied path for UNINSTALL_PARTIAL and the folder for the not-found case. Those paths are in the ANSI code page, and the box prints them as they are.

The rest of the setup now reads its texts from texts.h through tx(), and pf_message_box takes UTF-8 and shows it with MessageBoxW. So the uninstall has to use the same text ids. Otherwise it stays English, and worse, its code-page paths would be read as UTF-8 and any non-ASCII byte in them would show up garbled. I drop both caption macros and use tx(TX_UNINSTALL_CAPTION) and tx(TX_SETUP_CAPTION), so each caption is translated once and shared with the other setup files. I don't add per-language copies here. Choosing the language is the job of texts_choose, which setup_main calls. That call sits before the uninstall flags are parsed, so both stages probably get the player's language, but I still need to check that the path into these functions goes through it.

For the fixed sentences I pass the translated text as an argument to a "%s" format. I don't use it as the format itself, because a translation could contain a percent sign. Only three ids are real format strings: TX_UNINSTALL_NOT_STARTED takes the error number as %lu, and TX_UNINSTALL_DENIED and TX_UNINSTALL_NOT_FOUND each take one %s path. Every translation of those three must keep exactly that one conversion. This is the contract a test should hold for each language.

Paths go through pf_cp_to_utf8 into a local buffer before formatting. One code-page byte can become up to three UTF-8 bytes, so that buffer is 3 * PATH_CAP. The stage 2 text buffer grows to 3 * PATH_CAP + 400 to hold the widest path plus a longer translated sentence. The stage 1 buffer grows from 96 to 400, since other languages run longer than English. snprintf still truncates rather than overruns if a translation goes past these limits. I should also check what pf_cp_to_utf8 does when its output doesn't fit: it needs to end the string cleanly rather than leave a split sequence. The quiet flag keeps suppressing every box exactly as before, and the flow and result codes stay the same.

Other files change alongside this one in the same way. The window uses wide calls with a layout that can grow, the file copier reports its failure through tx(TX_HD_COPY_FAILED), and the help text moves into the text table. The platform header documents that a path goes into a box through pf_cp_to_utf8. This file follows that rule for both of its paths.

For tests, the test double writes caption and text to standard error. A test can select a non-English language, run each stage 2 outcome, and check that the translated caption and sentence come out. It should also feed a folder whose name has a code-page byte above 127 in the not-found and denied cases and check that the UTF-8 form of that path appears. A further check should confirm that the stage 1 failure text carries the error number.